Downloads have no upper bound on size. A server that sends an endless body, or announces a huge Content-Length, keeps writing into the temporary file beside the target until the disk fills. A body longer than its announced length is also accepted. Each download should be capped at the deployment's maximum download size, which a caller can override per download. A body past its bound should fail with a message naming the limit, without exposing tokens from the URL's query, and the existing target file should be left untouched with no temporary file remaining.

Right now download_to streams each chunk into a support::PendingFile, feeds it to the digest and the percent meter, and stops only when the server ends the body or should_stop is set. Nothing counts bytes against a limit. If the server never ends the body, the temporary file keeps growing until the disk fills. The failure messages also use task.url as it is, so a token in the query string ends up in the error text, for example in "the server sent no file for …".

I want every body to have a bound. The bound is the announced Content-Length when that length is really the size of what gets written, and otherwise a max_size on DownloadTask. FileDownloader fills max_size from a new set_max_size, falling back to the deployment's max_download_size. When the announced length is already above max_size, the download is refused in the header handler, before the PendingFile exists, so nothing is written at all. I could have compared against max_size only at the end or only in the chunk handler, but then an endless body would still write up to the cap, and an overlong sized body would pass. Building the check as a SizeLimit that gets an expect and then an update per chunk keeps the streaming path to one call.

The important edge case is compression. The client accepts compressed bodies, so Content-Length is the compressed size while the chunks arrive decoded. If I bounded by the announced length there, a perfectly good text file would be refused. So when a Content-Encoding header is present and is not "identity", compared case-insensitively, I keep max_size as the bound and only check the announced value against it. For the error subject I strip everything from the first '?' or '#' in the URL, and I use that same stripped address in the "sent no file" message.

The header comments on DownloadTask and download_to need to mention the size bound and the new SizeLimitExceeded error. The launch flow probably inherits this through FileDownloader's default, so a fallback Java archive that never ends should be cut off at the deployment's bound and leave nothing in the runtime folder. That belongs in a test of its own.

In the downloader tests I'll add a /text route that the server compresses and an /endless route built from fakes::endless_body. Since the table test already repeats start, wait, stop and collect, I'll pull that into a run_to_end helper. The new table should cover several cases. Endless bodies, with and without a secret token, are refused at 16384. /sized, which announces 20000, is refused at 16384 and accepted at 20000, and /unsized behaves the same way. /text passes at 20000 even though its announced length is smaller than the body. For each refused case the test checks that the message contains "larger than" plus the limit and does not contain "secret". In every case it checks that the target still holds its old contents unless the download succeeded, and that the directory holds exactly one entry, so no temporary file is left behind.